Adding a command to talvorn-cli today means touching a central list of command identifiers as well as the table entry, the handler and any option that belongs to the command. The table entry should be the only place a command is known, with its words as its name. Then a new command needs only its handler, its entry and its file, and parser, help, manual and completions follow automatically.

Right now the help text is keyed on a `Command` enum value. `commandText` calls `FindCommand(command)` to reach the entry's usage. It marks help's line in the command list by comparing `info.command == Command::Help`. `HelpText` treats `Command::None` or `Command::Help` as the general case. The enum is duplicated knowledge: every `CommandInfo` carries a `.command` field, and the option rules list their owners as enum values. Removing the enum means commands are identified by their `CommandInfo` entry, and looked up by words ("time set") through `FindCommand(const QString &)`. Help itself is recognised through `IsHelp`, backed by a single `kHelpCommand` string. I prefer this over keeping a slimmer enum, because any enum still forces the edit in two places.

In this file, `commandText` and `HelpText` take a `const CommandInfo *`. Null stands for "no command", so `general` becomes `!command || IsHelp(command)`. `commandText` can read `command->usage` directly, with no lookup. `IsHelp` must return false for null, so the general path is safe. `OptionsOf` also has to accept a pointer, and callers of `HelpText` need checking. The option rules now name owners by words such as "read" or "write" and "diff". A test should check that every rule's owner word resolves through `FindCommand`, so a typo cannot quietly drop an option from a command's help. It should also check that `HelpText(nullptr)` and help's own entry give the general text.